The console tests do not run on Windows. They map drive T: to a temporary folder through the VELOR_DRIVES environment variable, and that mapping probably has no effect on a native build. The progress test also fails outright on a system with no pseudo-terminal. The suite should run on both POSIX and Windows, and it should skip with a stated reason when the platform cannot host a check.

The ConsoleTest fixture now holds a ScopedEnv that sets VELOR_DRIVES to "T:=" plus the temporary folder's path. That only works where the program reads a drive map from the environment. Under Windows, drive letters are real, so the variable is not enough. Other fixtures across the suite are moving to a shared TestDrives helper that hides the platform difference. I'll switch this fixture to the same helper: keep a TestDrives member and call drives_.Add("T:", tmp_.path()) in a constructor. I use a constructor rather than keeping an inline initializer because Add is a call, not a value. tmp_ is declared first, so its path is ready when the constructor body runs.

ProgressOnlyOnATerminal asserts that PseudoTerminal opened. On a system without one, that marks the whole test as failed when it should be skipped. I'll turn the assertion into GTEST_SKIP with a message saying there is no pseudo-terminal. The non-terminal half of the test runs before that point, so it still gets checked. The test should still pin down that the progress line is overwritten in place and erased at the end wherever a pty exists.